List-valued settings are joined and split by hand in several places: the config tool, the ad manager, the server list, the remembered login, and the emulator's client settings. Each copy ends entries with the settings separator in its own ad hoc way. That makes it easy for one writer or reader to drift from the others on how a trailing or missing separator is handled. All of these places, including the emulator's client settings, should build and read list values one uniform way, so the format is defined once and stays consistent.

Today `ClientSettings` in the emulator builds the server URL list and the player-auth list by appending `TextToUtf8(kSettingsSeparator)` after each UTF-8 base. For player-auth it also pads with bare separators up to three entries. It then converts each whole string back to Text to encipher it. The statistics server value is `servers[0].base` or empty. The format is correct, but it restates the "every entry followed by the separator" rule that the config tool's `JoinEntries` already encodes. Other readers also reimplement the splitting.

I'm moving the rule into a shared settings-values header, which the other files now include. It provides `JoinSettingsValue` and `SplitSettingsValue`, with a choice of keeping or dropping an unended last part. In the emulator I collect the server URLs as a vector of Text, converting each base once. I keep `playerBases` as a fixed vector of three so the empty slots past the servers still produce separators. The three-entry padding matters because `PlayerAuthEntry` returns nothing unless all three entries are present. The encipher lambda now takes Text directly. The statistics value comes from the first server URL, or empty when there are none. Only the first three servers are used, as before.

A test should pin the exact plaintext for zero, one and three-or-more servers. Server URLs should be each base followed by the separator. Player-auth should always have exactly three separators, with a "/" suffix on the filled slots. The statistics value should be the first base or empty. It should also check that `ParseServerList` and `PlayerAuthEntry` round-trip those values.